When colours cannot be stored, the message always says "The colors stored before have been kept", even for a first colouring where nothing was stored before. It also always blames disk protection or space, even when the real cause is a name that is too long. The message should tell the truth in each case.

Today StoreColouring hands back only the folder and the system's reason, through two QString out-parameters. SaveColoredPicture then builds a single fixed sentence that claims the old colours were kept and suggests checking write protection and disk space. The function knows more than it passes on. It can check whether the target file already exists, and it knows the system error number from the directory creation or from a caught RuntimeError. Adding more out-parameters would make the signature grow without end. I'd rather have StoreColouring fill one StoringFailure holding Folder, Reason, ErrorNumber and StoredBefore, and have StoringFailureText turn it into the message. The header only needs a forward declaration, and the source file includes the new header.

StoredBefore must be taken before anything touches the target. For ENAMETOOLONG the advice is to shorten the picture's or the book's name. Tests should pin the exact text for a long name. They should also cover a first colouring whose book folder is blocked by a file: that text must not mention "stored before" and must still end with the disk advice.